The logging calls in the download code (and in several neighbouring files) are laid out badly. Their continuation lines stop a few columns short of the opening parenthesis, so long log messages look ragged and do not match what the project's formatter produces. I want these calls laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. The text of every log message has to stay exactly as it is.

In CDownload::Start, OnTransferError and OnTransferDone, each multi-line m_context.log->WriteOwn call has its continuation lines three columns left of the argument start. The same happens in CTransferObject, CUpdateInfo, CCheckVersion and CInstall. Probably these calls once used a shorter method name and were not reindented when the name grew. Nothing about behaviour is wrong. The layout just isn't what the formatter would write, so any later edit near these lines would also drag in unrelated whitespace churn.

I'm realigning the continuations to the open parenthesis. Where that pushes a line past the column limit, I rewrap the string concatenation instead of letting it overflow. In Start, the parts piece moves to a new line. In OnTransferError, std::to_string(signedSize) gets its own line. I want only the layout the formatter would produce here, not hand-chosen breaks, so the next formatter pass leaves these calls alone. A hand-tuned style would just get rewritten. The other files need the same treatment in the same sweep, for consistency. That includes breaking right after the open parenthesis in the CCheckVersion redirection message and splitting the ternary in LoadUpdateFile.

The main edge case is the message text itself. Every literal and every piece of the concatenation has to stay byte-identical, including existing spelling such as "succesfully". I must not split a literal in a way that adds or drops a space. There is no behaviour to test. A formatter check over these files should come back clean, and any existing tests that match log text should still match unchanged.